Balancing the compressor re-charges and re-settles the cycle on its first round, even though the cycle has already settled at the boost sized from the first pass's flow. It also starts from the current volumetric efficiency, not the flow that boost was sized for. The first round should use that existing settled state and start from the first-pass flow.

Right now BalanceCompressor seeds sizedFor from atChargeDensity(m_volEfficiency). Every round, including the first, calls CompressorChargeFor and then Settle. But the cycle carried in is already settled at the boost sized from the first pass's flow. So round one throws that state away and redoes a full settle. It also labels the boost with a flow it was not sized for, which can throw off the first comparison against kBalancedPsi. I want round one to treat the current state as already charged and settled. I will skip CompressorChargeFor and Settle there with a flag that later rounds clear, so each later round still charges and settles at the updated sizedFor.

The starting sizedFor should be what the first pass used. I read it from m_compressorBefore->volEffTable, scaled by 100, at the entry for m_dyno.m_rpm. The index is (rpm − 500)/500, clamped to 0 through kVolEffEntries − 1, so very low or very high rpm still lands on a valid entry. I still need to check that this matches how the first pass built its table, including the ×100 scale. The pressure read moves to after settling, so it now follows Settle in every round after the first. A test should confirm that round one runs no extra settle, that a balanced first pass returns at once, and that out-of-range rpm stays in bounds.